The pager plugin's class id, interface id and category id are spelled under different names in different places. The module exports them as k-prefixed constants, the host reads its own ids header, and the registration code keeps a private copy of the category GUID. If any one copy drifts, the host's category search no longer finds the registered pager. We want a single shared definition of these ids that the plugin, the host and all the tests use, with no values changed.

Right now the module header declares kPagerClsid and kBarPluginIid as externs. The host's plugin loader gets kBarPluginCategory from host/host_ids.h. The registration source defines its own CATID_BarPlugin with the bytes written inline. The registration test mixes these sources. It enumerates the category with kBarPluginCategory, matches kPagerClsid, and creates the object with kBarPluginIid. Registration itself writes under the local CATID_BarPlugin. Nothing forces those copies to hold the same GUID, and the test's EXPECT_EQ(1, found) is the only thing that catches a mismatch.

I want one set of ids, CLSID_PagerPlugin, IID_IBarPlugin and CATID_BarPlugin, declared once, probably next to the interface in plugin/bar_interfaces.h, since the plugin already needs that header. That means dropping the module externs, the host ids include and the local category definition, and pointing every user at the shared names. I am not keeping the k-prefixed names as aliases. Two spellings of the same id is the problem I am removing. The one hard constraint is that the GUID bytes stay exactly as they are now, or existing registrations and the host's lookup stop matching. Whether host_ids.h has any other users still needs a look before I retire it.

In this test file, only the names change. The category enumeration should still find the pager exactly once. CoCreateInstance should still return a working IBarPlugin. The no-class-id test should still probe StringFromIID on the pager's class id. The factory, object and vtable tests need the same renames. If these pass unchanged in meaning, that shows the shared definitions carry the same values the separate copies did.